On first use, with no title source stored in the settings, the titling page should follow the host's own title file on its own. Today the user has to pick it by hand. A file that belongs to a profile underneath the host's folder must never be taken for the host's file. A source the user has already stored must always win over this automatic choice.

The scanner already lists the host title files it finds one level deep under the configuration folder. When nothing is stored, though, RestoreSource probably leaves Source empty, or picks something less exact. What I want is this: when no Source is stored under [Titrage], RestoreSource picks the host's own file among the scanned sources, as in config/Ondaline/Ondaline.txt. A file deeper down, in a profile folder such as config/Ondaline/profil/Ondaline.txt, must not count as the host's. That is why the match should rely on the scanner's one-level-deep listing and not on any file that happens to have the right name. A stored Source, even one outside the config tree, stays authoritative and is never replaced.

The test builds the folder tree in the temporary root. It checks three cases. With only the profile file present, Source stays empty. Once the host file exists, a fresh PageTitrageState scans, restores, and chooses it. With a Source written to the settings file, the stored path wins even though the host file is still there. I construct a new state for the second and third cases so that earlier choices do not leak into them. I still need to check how RestoreSource orders scanning against the settings read, because ScanSources must run first for the fallback to see anything.